The sweep writes each run's scorecard only as JSON. Comparing many runs in a spreadsheet needs a flat CSV file with one line per run and a fixed header. Separately, a run should end as soon as the plane touches down off the runway, and the run summary should say so. Both depend on the same on-runway test the scorecard uses for judging.

Right now `whereOnRunway` in the scorecard code decides on-runway versus off-runway inline. A contact counts as on the runway if it is past the landing end, no more than length plus `runwayOverrun`, and within `runwayHalfWidth` either side. The sweep scenario now needs to stop a run on an off-runway touchdown, and the summary text needs an "off-runway" ending. So I'm pulling that test out into a public `onRunway(pastLandingEnd, sideways, runway, limits)`. It does its own `>= 0` check so it stands alone, and `whereOnRunway` keeps its Short case first. Copying the geometry into a second place would let the two drift apart.

For the CSV, I'm keeping the header as a constant next to a line builder, so the column count lives beside the formatting. A run with no contact has to leave every contact column empty, but the line still needs as many fields as the header. Wreck cause is blank unless damage isn't "none". A test should split a known contact's line, check each column against the header by name, and check the field count of a no-touchdown line.